In tests, the scripted message-box answers go wrong. Setting a new answer list may not take effect, and a box asked more times than the list covers can keep answering Retry forever, which hangs the test. Each new list should be picked up, and once its answers are used up, boxes should answer Cancel so that retry loops end.

MsgBoxLog sets PV_MSGBOX_LOG to a per-process, per-counter path. The constructor unsets PV_MSGBOX_ANSWERS, and answers() writes the caller's list into it unchanged. The window system only starts a fresh answer list when the variable's value changes. So two tests, or two calls in one test, that pass the same list are treated as a continuation, and the second list is ignored. When a list runs out, what the box answers next is not under the test's control. A registry or file error path that loops on Retry (for example around the new CRegException handling in configuration loading) can then spin without end.

I will make answers() append a tail to every list: several "cancel" entries and then a unique "ok<n>" built from the same counter() used for the log path. That makes every value distinct, and exhausted boxes answer Cancel. An empty list gets no leading comma. The constructor should call answers("") instead of unsetting the variable, so even a test with no scripted answers never reaches an endless Retry. Tests should check that identical consecutive lists both take effect, and that a retry loop ends with Cancel after the scripted answers are used up.